The progress window can't be built or tested on its own. It takes the whole Forms object and reaches into the main window for the encoding captions, and the Forms header drags in the DOS pipe header just to declare a return type. I want the progress window to depend only on prompts, the application folder and the captions it is given. Then the encode job and the fixer can run tools through it in tests without a main window.

Right now frmProgress holds a Forms reference. It uses that reference to get prompts and appFolder for ExecuteApp. In Form_Activate, for kinds 1 to 3, it reads frmMain's lblInput, lblOutDir and the FLV/Mp4/Webm output box to build the captions. On a confirmed cancel it asks Forms whether it is the loaded instance and calls unloadProgress. Forms, in turn, owns a QPointer<frmProgress>, creates it lazily, and offers showProgressModal. The two classes know too much about each other. I'll give frmProgress its prompts and appFolder in the constructor and a setRunCaptions call for source and output. A cancel then simply emits an unloaded signal and deletes itself. The create-keep-drop lifetime moves into a small ProgressWindowRunner that implements IToolRunner and owns the QPointer. Forms holds that runner through a unique_ptr, built in its constructor, so the header can forward-declare it and no longer includes mdlDOSPipe.h.

The callers of progress(), progressLoaded(), unloadProgress() and showProgressModal() still need a look, because they must switch to the runner's run, loaded and unload. Whoever starts an encode has to pass the captions, because the window no longer reads frmMain. The destructor no longer deletes the window directly, so the runner's destructor has to clean it up. Tests should pin three things: captions come from setRunCaptions, a confirmed cancel leaves loaded() false, and the next run creates a fresh window.